Saving a tag that has grown larger than the ID3v2 space already in the file always rewrites the whole file into a new one and renames it over the old. That breaks hard links and loses extended attributes. It also copies every byte of audio just to make room for a few more bytes of tag. On file systems that can insert whole blocks at the start of a file, the save should instead grow the file where it is. The inode, links, owner, mode and attributes should stay as they are, and the audio should not be copied. On other file systems, and when the tag is removed, saving should work as it does today.

Right now PendingSave picks between two ways in its constructor. It goes in place only when the tag fits: there is no new tag, the new tag is exactly tagEnd bytes long, or there was no tag and the new one is empty. Every other case goes to planRewrite, which builds an unnamed file beside the old one and renames it over it. A symbolic link is resolved with realpath there so that the link stays a link. A tag that outgrows its padding by even a byte pays for a full rewrite. On a file system that can insert blocks at offset 0 (range_insert.h), the tag could just spill into the inserted blocks.

To allow that, Change gets an insert count: a multiple of the block size, decided by the writer, which knows the file system. The constructor also plans in place when the new tag is exactly tagEnd plus insert long, so the new tag fills the old space and the new blocks with nothing left over. I take the fill-exactly rule over letting the tag fall short and padding it later, so the diffing code in planInPlace stays as it is. That code compares old and new tag bytes block run by block run. With an insertion, the "old" side becomes insert zero bytes followed by the old tag, since inserted ranges read as zeros. The file size becomes layout size plus the insertion. I keep the count in inserted_ so the write step can do the insertion before the writes, and the UndoRecord gets an inserted field so rollback can take the blocks out again. The journal tests need a record with an insertion and a zero-filled old region at 0.

Symbolic links also change. The writer now opens with O_NOFOLLOW and marks throughLink on ELOOP, and that fact travels in Layout instead of through realpath. Tests should pin down these cases: a grown tag that exactly fills old space plus insertion is written in place with the same inode; an insertion combined with removing the tag goes the rewrite way; and rollback after a partial in-place write with an insertion restores the original bytes and size.